A project whose saved state names damaged impulse responses should still open at once, remember those paths for the next save, and play. Today the host test covers only five such files. It leaves out a FLAC with a frame that fails its checksum, Ogg-wrapped FLAC cut short, and free-format MP3 cut short. These files are reportedly handled, so the host-level test should prove they don't stall or crash a host.

The StateHostTest case ProjectNamingDamagedResponsesOpens picks files by name from fileCases(), writes each to a temp path, and asserts that exactly five were found. It then builds the project state from those paths and checks that it opens and plays. The readFileStart notes now say that FLAC, native or in Ogg, goes to libFLAC, which refuses a frame that fails its checksum. The file cases gain "frame fails its check.flac". The three new names should go into the test's name list, and the count should rise to eight. The comment should mention the bad-checksum frame and say that several files are cut short.

I'm extending this existing test rather than writing a new one because the harness already drives opening and playing through the host. The count assertion is what keeps a renamed or missing case from silently shrinking the test, so it has to match the list exactly. I still need to confirm that "ogg flac, cut.ogg" and "free format, cut.mp3" exist in fileCases() under exactly those names, or the count check will fail.